The test helpers cannot simulate a disk without room, so nothing verifies that the settings export or the tools report keeps the earlier file whole when a write fails partway. The helpers should offer a way to make writes fail as on a full disk. That lets tests pin down that no half-written file replaces a good one.

The test support header already offers scoped helpers, such as ScopedBinDir, and nobodysFolder, but none of them can make a write run out of space. A real full filesystem would be awkward to set up in a unit test. Limiting the process's file size with RLIMIT_FSIZE gives the same failure on any write that runs past the limit. The kernel then also sends SIGXFSZ, which would kill the test, so I ignore that signal for the scope. I keep the previous soft limit and handler and restore both in the destructor, and I make the object non-copyable so they are put back only once. The limit is inherited by children, so the comment must warn that no process may be started while it is in force.

The tests for export and for the report write an earlier file and then write again under a small limit. They check that the earlier bytes survive, the export test also that no stray temp file is left beside it, and that a later write succeeds with owner-only permissions.